In the simulated tester, changing a port's received structure does not give a clean start. Suppose the receiver is set to a structure that raises LOF and then set back. The statuses still show that LOF as history, and the cumulative result counters still count it. On a real tester, a newly set received structure is measured from scratch. A user who reconfigures the receiver should see clear statuses and zero counts, not the defects of a configuration they have already left. The simulator should behave the same way, and a test should hold it to that.

Today the alarm model moves a current alarm to history when it ends, and history stays until something clears it. On the counter side, ResultCounters::follow only latches the alarms that are current into the port's seen set. measure calls follow and then adds one for each seen alarm. So nothing ties the history states or the running totals to the received structure. A LOF raised by a wrong RX mapping stays as history on the status page after the mapping is set back. It probably also stays in the cumulative LOF count, unless the restart on a mapping change happens elsewhere, which I still need to check.

The behaviour lives where the receiver's reports are followed. follow already runs whenever the receiver changes what it reports, so that is where I compare the port's stored mapping with TributaryLayout::mappingOf for the Rx side. When they differ on a port that has already started, I clear every alarm and error status that holds the history state, then restart the port's counters with the new mapping. For that, follow has to take a writable ParameterStore. The latching part moves into a separate const helper, so measure can keep latching without re-running the structure check every second. The simulated link must also call follow once per port at start-up. Otherwise the first change would find the port not started, and the initial history would be kept rather than cleared as it is for later changes. Clearing only history, and only on a real mapping change, leaves the existing rule alone: an alarm set by the tester stays until the configuration changes. A LOF that is still current under the new structure is not touched.

The first edge case is setting the same mapping again, which must not reset anything. The second is a port that has not started yet, which must restart without wiping statuses. The third is the first second after a change, where the seen set should only hold alarms current under the new structure.

For the test, I need cumulative counters in a second place, so I pull the interval-data collection out of definesOnlyWhatTheStructureHas into a small helper. The helper connects to intervalDataArrived, asks the manager for the cumulative selector and settles. That test keeps its own non-empty check. In the new test the helper's result is covered by the earlier expectation of a count of 1, so an empty answer cannot pass silently.

The new test uses the otu2-bulk options and remembers the received mapping. It writes a mapping of 3 and expects LOF current with a cumulative LOF count of 1. It then writes the original mapping back and expects three things: LOF clear, not history; the sum0 status clear; and a cumulative LOF count of 0. Together these show that the old structure's defect is neither remembered on the status pages nor counted.